The transport tests have grown repetitive and uneven. Several data-driven tests fetch expected values into locals only to compare them once. Fast rewind and fast forward are two near-identical hand-written tests, but they check different things: rewind checks every frame visited, while forward checks only where it ends. A separate no-movie test repeats the counter and thumb checks. I want these tests brought into line with the tidier style the other window tests are moving to: less boilerplate, one table-driven scanning test, and the same expectations for both directions. Without that, gaps like the forward case's unchecked path stay hidden.

Today `counterAndThumb` fetches `counter` and `thumb` from its data row only to hand each to a single `QCOMPARE`. The `Image1_Click` test does the same with `frame` and `playsAfter`. QtTest already compares a value directly against a named column with `QTEST`, so these fetches are noise. I'll drop them and use `QTEST` against the column names. The remaining fetches, such as `frame`, `start`, `playing`, `index` and `timerAfter`, stay, because they drive setup or are compared more than once.

The scanning pair is the more interesting case. `fastRewindFromTen` loads 100 frames, goes to 10, sets `scanStep` to 3 and `scanMode` to 1, ticks `Timer1_Timer` up to four times, and expects the frames seen to be 7, 4, 1. `fastForwardStopsAtTheEnd` loads 20 frames, uses step 4 and mode 2, loops up to ten times, and asserts only that the final frame is 19. Both then require `scanMode` back at 0 and the movie not playing. They are really one test with different parameters. I'll make a `scanning` test with a `_data` table whose columns are frames, step, mode and the list of frames seen. Both rows start at 10, so the start frame can stay inline. The forward row then records its full path, 14, 18, 19: two full steps and then a clamp to the last frame. That pins down the clamping, which the old test only inferred from the end state. The loop bound can be the larger of the two, ten, because the mode check already ends the loop early. `scanMode` is a `qint16`, so the int column gets an explicit cast on assignment.

A `QList<int>` column should work with `QTEST` without extra metatype registration. I still need to confirm it compiles and that the failure output reads well. The row names should say what they check, as the old test names did: "fast rewind from 10" and "fast forward stops at the end".

For `noMovieKeepsTheDisplay`, its counter and thumb checks repeat what `counterAndThumb` does. Before deleting it, I need to make sure a no-movie case is covered by a row in that test's data table, adding one if needed. The original also checked `Label1` reading 00:00, and `counterAndThumb` doesn't look at `Label1`. So I have to check whether that assertion is covered elsewhere, or keep it somewhere, so that coverage isn't silently lost.

What the tests must pin down is unchanged in substance: the exact frames visited each tick in both directions, scanning ending in mode 0 and paused at either boundary, and the counter, thumb and click outcomes per row. The forward path becomes stricter than before. The same tidy-up is being applied in the playlist, main window and settings tests, so this file should follow that style.